The status sheet is a long-lived dialog that the application controller creates without a parent, deletes by hand in its destructor, and reparents onto whatever window it covers. It can therefore outlive the window it sits on, or be left attached to a window that is gone. The sheet should belong to the window it covers for each showing. The progress value and message should still belong to the controller for the whole life of the application.

Today StatusSheet is itself a QDialog with a message label and a QProgressBar. The Controller creates it with no parent and deletes it in its own destructor. That leaves two ownership models mixed together. The same dialog also gets reparented onto windows that can close under it. The preferences and disclaimer sheets are moving to a pattern where each showing gets a fresh dialog, parented on the main window, with WA_DeleteOnClose. The status sheet should follow the same pattern. I split it in two. StatusSheet becomes a plain QObject that implements ProgressIndicator and is owned by the Controller through its parent. It holds the progress and the message text, plus a QPointer to a StatusSheetWindow that begin() creates as a child of the window it is given. Because it is a QPointer, if that window dies, the pointer goes null and does not dangle.

message() now returns the stored text, so it works even with no sheet up. isVisible() has to cope with a null sheet. display() and fill() must also do nothing harmful when the sheet is gone. The destructor probably needs to close any sheet that is still open.

Tests should pin down four things. value() and message() must survive the covering window being destroyed. Calling display() after that must not crash. A second begin() on another window must make a new sheet there. isVisible() must report false once the sheet is gone.